Screen reader users cannot act on the game's blocks, stones, banners or custom buttons: the accessibility layer only names these widgets and offers no press action. Also, Qt keeps whichever accessible interface it makes first for a widget, so the game's interfaces may never be used. Both need fixing so the game is playable from assistive technology.

Today the header installs the factory only through setAccessibleNamer, which installs it once and lets the namer answer for the game window's widgets. AccessibleInfo carries role, text and flags, but nothing says what pressing a widget does. So GameAccessible can only report names, and a screen reader has no action to invoke on a block or a stone. I'll add a press callback to AccessibleInfo, where empty means falling back to a button's own click signal. Widgets that have no click of their own, like blocks, can then supply an action without reaching for synthetic mouse events.

The second problem is timing. Qt caches the first interface it builds for a widget. If the factory goes in only when the namer is set, any widget queried before that gets a plain interface for good. So I'll expose installAccessibleFactory and have Form1 call it before createViews. A test should check that a widget made after installation exposes the press action and that doAction runs the callback.